Two files each keep their own private copy of the check for whether a ZIP archive already has a self-extracting stub in front of it, and each keeps its own copy of the stub size limit. The copies can drift apart. I want one shared definition that both places use, so the stub check behaves the same everywhere.

Right now two source files each define their own CarriesStub in an anonymous namespace, with identical logic. It returns false when the first record sits at offset 0. It returns true when there is any other offset or a nonzero Prefix. The one exception is a first record at exactly 4 with no prefix: then it reads four bytes from the start and treats "PK" followed by 7,8 or by '0','0' as a spanning marker, not a stub. Each of those files also defines MaxStubSize as 256 * 0x100000. Keeping duplicates invites one copy getting fixed and the other not.

I'll move CarriesStub into the layout code next to CheckLocalHeaders and declare it in that header. MaxStubSize moves into the stub-marker header as an inline constexpr, beside StubMarkerSize. The body stays the same apart from the parameter being named Stream instead of Archive, so behaviour shouldn't change. Both callers, including HoldsStubMarker's use of MaxStubSize, need to pick up the shared names through their includes, and I still need to check those includes are in place.

One thing to keep in mind is that the function moves the stream position to 0 and reads from there. Callers that depend on the position may need a look.

A test should cover these cases:
- offset 0 gives false
- offset 4 with "PK\x07\x08" or "PK00" gives false
- offset 4 with other bytes gives true
- a larger offset or a nonzero prefix gives true